The custom paper size dialog shows the wrong length and width range, or none, when the settings do not hold plain row numbers. A tray item may hold a paper source's option code instead of a tray number. The orientation item may hold one of the orientation radio buttons' ids, or 0 if no orientation was ever chosen. The range should then come from the row of the tray the code stands for and the row of the matching feed. Otherwise people get limits that do not belong to the paper they are feeding.

GetCustomSizeRange works out a length or width field's range from the current tray and orientation items. It probably passes their raw values straight on as the tray and orientation keys for GetPaperSizeLimits. That works when the items hold plain values such as 2 and 2. But the tray item can hold an option code: 5601 for tray 1, 5604 for the bypass tray, 5608 for tray 4. The orientation item can hold the radio ids 2701 and 2702, or 0 when it was never turned. None of those are row keys, so the lookup misses or hits the wrong row. The fix belongs where the range is computed, so I translate the values before the lookup.

The tray codes cannot be handled by subtracting a base. 5601 maps to 1 and 5604 to 4, but 5608 maps to 256. So I want an explicit mapping from option code to tray key, and anything outside it passes through unchanged. Orientation is simpler: 2701 and 0 both mean row 1, 2702 means row 2, and plain values stay as they are. The 0 case matters because a fresh setting that was never turned must not end up with no range at all. The header comment of the custom paper test needs a line on these translations. The edit-control range changes and the stamp-name changes nearby are separate work.

The test sets dialog 1041 with free size type 1 and takes the length control 2682. For each pair of tray and orientation values, it checks that GetCustomSizeRange returns 1. It then checks that the maximum and minimum match what GetPaperSizeLimits gives for the expected row keys. Comparing against that lookup, rather than hardcoded numbers, ties the test to the mapping and not to table contents. The cases cover the bypass option with orientation 0, tray 1's option with the upright radio, tray 4's option with the sideways radio, and plain values, which show the pass-through still holds.